When a control program's watchdog fires while the sequence it asked for is still being started, that sequence later starts and keeps running with no owner. The watchdog only stops a sequence that is already running. A program that is gone should never leave its sequence running, so a sequence started by a program whose watchdog has already fired should end as soon as it begins.

Right now `wachhund` switches off the program's outputs through `m_sitzung->aus_fuer`. It stops the player only if `m_ablauf_von` is this client and `m_spieler->laeuft()` is true. There is a window between the request and `ablauf_gestartet`, while `m_ablauf_offen` is still set and the player is not yet running. If the watchdog fires in that window, nothing happens. The start then goes ahead, and the client in the pending `Offen` entry is probably already dead or was reset. I can't cancel the start at that point, because the player is in the middle of starting and has nothing running to stop. So the simplest fix is to remember the watchdog's decision and act on it the moment the start is confirmed.

I'll add a flag to the class, `m_ablauf_verwaist`. `wachhund` sets it when the sequence is pending and not running. `ablauf_gestartet` consumes it after taking the `Offen` entry: it stops the player with `Ursache::wachhund` and returns without sending a reply or calling `fortsetzen`. `ablauf_abgelehnt` must clear it too, or a leftover flag would kill the next program's sequence. A test should fire the watchdog between the request and the start, then check that the sequence is stopped right away for watchdog reasons and that no reply is sent. A second test should check that a rejected start followed by a later normal start is left alone.